The tray icon is only half useful. Once the main window is closed there is no way to bring it back from the tray: clicking the icon does nothing and the menu has no entry for it. "Check for Updates..." is always greyed out, even in builds that have an update feed. Quit calls the application's quit directly, so the app gets no chance to shut down in order. The icon is a rendered text label that reads poorly at tray sizes. I want the tray to reopen the window, run real update checks, hand quitting to the app, and show a clear status dot that pulses while rendering.

Today StatusTrayIcon builds a menu with three entries. The first toggles pause. The second is a "Check for Updates..." entry that is hard-disabled because no update feed is configured in this build. The third is Quit, wired straight to QCoreApplication::quit. The icon comes from StatusItemViewModel::labelImage, which is a pre-rendered image at scale factor 2.0 holding the thermal-coloured dot and the status word. It is redrawn on labelChanged, and the tooltip is set alongside it. Nothing listens to the activated signal, so clicking the tray icon does nothing. The menu is cleaned up by a deleteLater hooked to destroyed.

The gaps come from the tray acting on its own instead of as part of an application shell. main now builds a shell object that owns the window and the tray, so the tray should report intent rather than act. I'll add showWindowRequested and quitRequested signals. A "Show Loopcaster" entry and the Trigger and DoubleClick activations emit the first, and Quit emits the second. That lets the shell decide how to shut down instead of the tray quitting behind its back. For updates I'll inject CheckForUpdatesViewModel. The menu entry calls checkForUpdates, and its enabled state follows canCheckForUpdates. That is false when the feed URL is empty or invalid and while a check is running, so a build with no feed still shows the entry greyed out, as it does now.

For the icon I'll drop the image label. StatusItemViewModel will expose isProcessing and thermalColor instead of labelImage. The tray will paint the dot itself through PulseIndicator::paintDot, so window and tray share one look. It renders pixmaps at 16, 22, 32, 48 and 64 px and lets QIcon pick the best one, rather than scaling one 2x image. While the queue is processing, a looping QVariantAnimation runs from 0 to 1 over 1200 ms. Tray hosts redraw a changed icon over the bus, so a smooth per-frame animation would be wasteful. I'll round the value to sixths and only re-render when that stepped phase actually changes. When processing stops, the animation stops and the phase resets to 0, so the idle dot is always drawn the same way.

I'll fold the per-signal handlers into one refresh(). It sets the pause text, the update entry's enabled state, the tooltip and the pulse state, and then renders. refresh runs on pauseTitleChanged, labelChanged and canCheckForUpdatesChanged, which keeps everything in step from a single path. It starts the animation only if it isn't already running, so repeated label changes during a render don't restart the pulse. The menu has no parent, so I'll delete it in the destructor instead of deferring it. I'll also put the class in the views namespace, which means the header, the includes and the shell need updating. std::round is new here, so the cmath include needs a look.

Outside this file, main no longer wires the tray, the quitOnLastWindowClosed setting or the notification fallback itself. That work probably moves into the shell, and I need to check that it is connected to both new signals.

Tests should pin down a few things. Quit emits quitRequested, and activating with Trigger or DoubleClick emits showWindowRequested. The update entry's enabled state tracks canCheckForUpdates, including the permanently disabled case with no feed. The pause text follows pauseTitle. The pulse runs exactly while isProcessing is true. Naming the menu "trayMenu" gives tests a handle to find it.